The bond construction functions are hard to use. Each bond kind has its own function with a long positional list of dates, day counts, conventions, doubles and strings, so arguments are easy to mix up. The terms shared by every kind are repeated in every signature, and the Python binding has to pass each one to each function. Every failure is also reported as an internal error, including a caller's bad kind-specific input. Construction should take the shared terms once, with sensible defaults. A caller's bad input should come back as an ordinary error, while a schedule that cannot be generated stays an internal error.

Right now the header declares nine construction functions: new_fixed_rate, new_float_rate_note, new_bill, new_zero_coupon, new_step_up, new_amortizing, new_pik, new_sub_period_frn and new_capped_floored. Each returns a BondInstrument directly. Most of them repeat the same run of parameters: effective, termination, frequency, settlement_days, ex_div_days, face_value, calendar, currency, convention, accrued_convention and modifier. The kind-specific values are wedged into the middle of that run. new_capped_floored takes close to twenty arguments, several of them adjacent doubles or adjacent DayCountConventions, so a transposition compiles without complaint. The section comment says every failure is the internal error, which means a caller's bad input cannot be told apart from a real defect.

The root problem is that the shared terms have no type of their own. I want one aggregate for the common terms, with defaults: semi-annual frequency, one settlement day, no ex-dividend days, a face value of 100, ActActISDA for both conventions, and Adjuster::Actual. Next to it goes a small struct per kind holding only that kind's fields. A single overloaded build_bond then takes the common terms plus a kind struct. I could instead merge everything into one struct with optional fields for every kind, but then a caller could set a cap on a fixed-rate bond with no complaint. The per-kind structs mirror what BondVariant already separates, so the compiler picks the kind from the type. The return type becomes Result<BondInstrument>, so I need to include core/result.hpp. A refused kind term is returned as the error, and a schedule that cannot be generated stays the internal error, as it is today.

Some cases need care. The bill and the zero-coupon bond have no schedule. They ignore ex_div_days, accrue under the period convention for both conventions, and choose their own modifier: the bill rolls Following, and the zero-coupon bond leaves its dates unadjusted. The bill also ignores frequency. The documentation on the common terms has to say this, because the fields are still there to be set. Step-up and amortizing pairs may come in any order, and an existing sort_by_date helper probably handles that. The capped/floored kind still needs at least one of cap and floor, and that check is probably the natural one to return as an ordinary error. The defaults I pick for kind fields are: a pik_fraction of 1.0, quarterly sub-period fixing, Black76, and a fixing_lag that stays optional so the two-day fallback still applies.

The field order of the common terms matters, because callers will use brace initialisation. Face value now comes right after ex_div_days, and the coupon moves out into the kind struct. Any positional initialiser has to follow the new order.

Beyond this header, the implementation file needs new definitions. A helper like common should take the terms struct, a second helper should build the schedule-free bonds with zero ex-dividend days and a given modifier, and a third should wrap schedule_dates. The test fixtures should build terms in braces and unwrap the result with value_or_internal. The Python make_bond can fill one terms struct from the parsed arguments, then dispatch each kind through a lambda that unwraps the result. There it keeps treating a refused kind term as internal, matching how it already surfaces construction errors. Any other callers of the old names still need a look.

The tests should check three things. First, each kind's schedule failure still carries its own context message, such as "Failed to generate bond schedule" and "Failed to generate FRN schedule". Second, the existing priced fixtures give the same results through the new entry point. Third, a capped/floored note with neither a cap nor a floor comes back as an error rather than an internal failure.